Reference-grid construction in the symbol detector is slower than it needs to be on large symbols. For each outer ring of grid points it refits the crossings transform once per point, even though every point on the ring is meant to use the same fit. The line search also recomputes the same transform products for every sample of every profile it scores. I want the grid built with much less repeated work, while giving exactly the same grid points and line positions as today. Detection results must not change; only the time spent should drop.

At present buildReferenceGrid walks each ring from 1 to half and, for every grid point on that ring, assigns homography_ from either centreFit (ring 1) or crossingsFit(cand, ring) before calling refinedGridPoint. So an outer ring with many points fits the same transform again and again. The fit for a ring is meant to depend only on crossings already found inside it. If so, computing it once before looping over the ring's points gives the same transform. I still assign homography_ from that stored fit before each refinedGridPoint call, so if refinement touches homography_ along the way, each point still starts from the ring's fit. I should confirm that crossingsFit really reads only inner-ring results and not entries of g written earlier in the same ring. Otherwise hoisting it would change the output.

In locateLine, each search offset m builds a profile by calling mappedSample at along plus kSteps[k], crossed with the offset. mappedSample multiplies u by m[0], m[3], m[6] and v by m[1], m[4], m[7] every time. But the along positions are the same for every offset, and the across value is fixed within a profile. So I split the work: mappedSample becomes a thin wrapper over mappedSampleOf, which takes the two three-element product arrays. locateLine forms the along products once per call and the across products once per offset. For a vertical line the across coordinate is u and the along coordinate is v. For a horizontal line it is the other way round, so the argument order to mappedSampleOf flips with vertical, matching the old argument order of mappedSample.

I prefer this to a cheaper approximate mapping, such as interpolating along the line, because the sums keep the same operands in the same order. Both the SSE path and the scalar path should therefore read exactly the pixels they read before. One caveat is a compiler contracting multiply-adds differently once the products are stored. That is probably not an issue, but it is worth checking under the build flags. The reference to homography_ in locateLine assumes the transform does not change during the search, which looks true.

A test should pin down that, on a set of real and synthetic symbols, the reference grid points and the positions from locateLine are bit-identical to the current results, for both horizontal and vertical lines. It should cover a symbol large enough to have several rings beyond ring 1, and it should run with and without SSE2 where possible.